When every row of a `rowsmith run` is rolled back, the command still ends with a message saying its changes are in the undo journal. An example is a deferred foreign key that fails at commit. In that case nothing was kept, so the message is wrong and could lead someone to run undo for nothing, or to believe the data changed. The run should report the constraint failure, say that no row was kept, and say that it kept no changed row instead of pointing to the journal.

Today the run command probably prints its closing line about the undo journal whenever a journal was written. It does not check how many changed rows actually survived the commit. A deferred foreign key breaks that assumption. In the scenario I want to pin down, the filter uppercases `parent.code` from 'a' to 'A', and the child row referencing 'a' only fails when the transaction commits. The whole batch rolls back, yet the journal exists and the summary still claims the changes are in it. The record set already exposes `rowsKept()`, and the data-thread tests lean on it to count rows the database kept. So the end-of-run message should branch on the kept count rather than on whether a journal exists. Suppressing the journal entirely would not work, because the journal may still be useful for inspection. What the message needs to do is tell the truth about what was kept.

The CLI test should build a `parent` with a unique code, and a `child` whose reference to it is `DEFERRABLE INITIALLY DEFERRED`. Then it runs a job that uppercases `code` through `upper.fll`. It should assert three things. The exit status is 1. Stderr carries "FOREIGN KEY constraint failed; no row was kept" and "the run kept no changed row; its undo journal ". The usual "are in the undo journal" wording is absent. That needs `::testing::Not`. The wording elsewhere that reports kept rows still needs a look so the two messages stay consistent.